When a script's runner ends at the wrong moment, a job can record a batch that doesn't match what its caller saw, and waiting can miss jobs that a killed runner's job keeps placing. The batch and whether its starter has gone should come from one consistent look at the process state. Then taskjoin-style waiting reliably covers what such a job places, and a started job's file names the batch it actually recorded.

Right now placementBatches calls currentBatch() first, then enclosingJobId, and only later batchLeaderGone(). That last call checks the session leader's process state again, separately. On Linux the runner can end between these reads. currentBatch may then see the leader alive and bake its start time into the batch, while batchLeaderGone sees it gone, or the other way round. The batch we compare against and the decision to search for a killed runner's job file then disagree. markJobStarted has a smaller form of the same race: it calls currentBatch() twice, once for runnerLine and once for job.runnerBatch, so the line written to the file and the in-memory value can differ.

I'll have currentBatch report, through an optional leaderGone pointer, what the same processStat lookup found: no leader, or state 'Z'. On Windows it is always false. This replaces batchLeaderGone, and I'll update its declaration and comment. In placementBatches I move the currentBatch call after enclosingJobId, so a runner that ends in between is seen as gone rather than missed. A zombie leader still counts as leading and keeps its start time in the batch while being reported gone, and that is intended. In markJobStarted I read the batch once and reuse it. A test should check that the runner line and runnerBatch always match, and that leaderGone is true exactly when the leader is missing or a zombie.